On a small desktop, such as 1024x600 under a window manager with a bottom panel and title bars, the program's windows do not fit. Dialogs are not centred in the usable area, and some cannot shrink enough to show whole with their title bar. Maximised record cards ask for more height than the room left, so the command bar, the status line or the lowest fields fall out of reach. The deadline page stops filling the screen once a year is opened. Every dialog should stand centred and fit. Card fields should scroll between a fixed command bar and status line, and nothing should scroll on 1366x768.

The screen tests today walk every window a user can open. The explorer records only what lies off the screen or what a window asked for outside the available area. That passes on the offscreen platform, which has no panel and no frame, so the test cannot see what a real desktop takes away. I need the test to model that room. From an icewm measurement at 1024x600, I take a 26-pixel panel at the foot, a frame of 5 pixels on the sides and bottom and 24 on top, and a 19-pixel title bar on a maximised window. From these I derive two sizes: the room a maximised window gets and the room a framed dialog gets.

The card problem comes from its layout. The sections and the rounded panel of fields sit straight in the page's column, so the card's minimum height is the sum of every row. On a short screen the window manager either can't keep it maximised or clips it. The cure I prefer is to wrap only the sections and fields in a scroll area inside the container, leaving the command bar and status line outside it. Scrolling the whole page would be simpler, but the commands and the status hint would then scroll away, and they must stay in sight. The scroll bar needs a place, so the page's right margin moves into the rows themselves: the command bar and the status line keep it as a layout margin, and the scroll area keeps it as a viewport margin only while no bar is showing. The area's minimum width hint must also count the bar, or the fields get squeezed when it appears. The hover filter that clears the hint must also cover the new content widget.

For dialogs, Qt's own placement guesses the frame. The expected frame currently falls back to the owner's frame only, so a dialog shown on a not-yet-framed path lands off centre. Dialogs should recentre themselves on a non-spontaneous show. The placement should prefer the frame last seen around a window of the program and shrink the window, down to its least size, to fit. If it still does not fit, the title bar stays in the area.

In the explorer I skip maximised and full-screen windows. I compare twice the centres of the frame and the area, so a half-pixel rounding passes, allowing 2 units. The least size is the minimum size hint bounded by the current size, falling back to the minimum size when the hint is invalid. The test also asserts that the help window, the finder, the export and the password dialog are actually reached, so the check can't pass by never seeing them.

For cards, I open each one the way a user does. Receipts and notices go through their year menu, and the deadline page presses its open button. I resize each card to the maximised room and check that its minimum height fits, that every command frame and the status line lie whole in the window, and, per section, that the lowest field scrolls fully into view. Walking the Enter ring from the first field must also never leave a field cut by the viewport. The helpers for that probably belong in a shared testing header for scrolled views. On screens 768 high or taller, no scroll bar may show.

Finally, the deadline page gets its own test. After a year is opened its minimum height must still fit the room, and it must stay maximised with its geometry equal to the available area.